In a window with a menu bar, the right Alt key, which flips the two-set Hangul keyboard between Hangul and Latin letters, also wakes the menu bar the way a plain Alt tap does. The next letter then goes to the menu bar, for example "h" picking the ヘルプ (&H) menu, instead of being typed. The same happens when a typing tool wraps the right Alt inside a left Alt press. The right Alt should only switch the input mode and leave the menu bar alone. A lone left Alt tap should still focus the menu bar as before.

Today the composer, with setUseKeycodes on, recognises the right Alt by keycode 108 and keysym 0xffea and toggles hangulMode. The existing rightAltByKeycode test proves this, but it sends events straight to the memo. That skips the path a real key takes: the event reaches the top-level window first, goes through ShortcutOverride, and only then reaches the focus widget. A menu bar in a QMainWindow probably watches Alt presses and releases along that path. So a bare Alt press and release, which the right Alt looks like to Qt since both report Qt::Key_Alt with AltModifier, is probably what hands it focus.

So the fix has to make sure the menu bar never sees a right Alt press/release pair as an Alt tap, and the left Alt must keep its normal role. Turning off Alt-to-menu behaviour across the whole application, or dropping the menu's mnemonics, would get rid of the symptom. But it would take away keyboard access to the menus, which the left Alt still owes the user. The split has to be made on the physical key, and the composer already tells them apart by keycode, so that is where the decision belongs. The exact point where the right Alt must be consumed or hidden from the menu bar still needs a look at how the event reaches it.

The harder case is a tool that types the right Alt by sending the left one around it: left down, right down, left up, right up. Here the left Alt's release comes while no other key was struck in between from the left Alt's point of view, so it could still look like a tap. I need to treat that left Alt as tied to the right Alt's stroke, and that stroke must still toggle the mode exactly once, not zero times or twice.

The expected outcomes per scenario are clear. After the right Alt alone followed by h, the area holds "h" because the mode switched to Latin, the menu bar has no focus and no active action, and hangulMode is false. The left-around-right sequence gives the same result. A lone left Alt tap leaves the area empty, hangulMode still true, and the menu bar focused, which is the behaviour I must keep.

The test should drive a real QMainWindow with a menu bar holding a menu whose mnemonic is H, with a QPlainTextEdit as the central widget set to HangulHalfWidth. It waits for the window to be active and for the area to hold focus. It then sends events to the window handle, not to the widget, in the same order X delivers them: for each key down a ShortcutOverride that starts ignored and then a KeyPress, and for each key up a KeyRelease. Each event carries the native scan code and keysym: 64/0xffe9 for left Alt, 108/0xffea for right Alt, 43/0x68 for h. Modifiers are AltModifier only on Alt presses. A compact token string like "+64 +108 -64 -108" keeps the rows readable as data.

The test needs QMainWindow and QMenuBar headers and a new data-driven slot pair. The final assertions are the text, whether the focus widget is the bar, that no action is active unless the bar was meant to be focused, and that hangulMode is false exactly when keycode 108 appears in the sequence.